Several command-line mistakes are handled badly today. An empty file name, whether as the file or folder argument, as --output or as --book2, can end the program inside the file system library instead of producing a message. An --output that names a folder, such as "dir/", "." or an existing folder, quietly writes a hidden ".xlsx" inside that folder. The folder commands also accept a FIFO or device where a folder or workbook is expected, and some only say "not found". Each of these should be reported as a clear Chinese message that names the path, before any work starts.

Today `parseArguments` checks only the option syntax and returns nullopt once the loop ends, so empty values pass through. `savedXlsxPath` appends ".xlsx" whenever the extension is not already ".xlsx", so "dir/" becomes "dir/.xlsx", a hidden file inside the folder. The total and summarize-books commands each call the throwing `fs::absolute` on the positional argument themselves, which is probably where an empty name ends the program. The summarize-books command then tests only `is_directory`. The summarize command never checks that a non-folder argument is a regular file. The total command does check, but its only message is "找不到…".

I will put the argument-level checks into `parseArguments` through a local `pathProblem`, so that every command gets them without repeating code. It rejects an empty positional argument, an empty --output or --book2, and an --output that names a folder. I am also exposing the folder test as `outputPathProblem`, since a command that gets its output name some other way may want it too. The test treats a name as a folder when its `filename()` is empty, ".", or "..", or when the path is an existing directory. The message suggests a name inside that folder, normalised with `lexically_normal`.

For the folder commands, I am adding one `folderArgument` helper in place of the two copies. It uses the `error_code` form of `fs::absolute`, so an empty name becomes a message rather than an exception. A folder passes as is. A missing path gets "找不到文件夹或文件". Anything else goes through `sheet::unreadableWorkbookPath`, so a FIFO, a device, or a permission error is described in the same words the workbook reader uses. Because `fs::status` follows symbolic links, a link to a regular file still passes. The header needs `FolderArgument` and the two new declarations. Both commands then take `folder` from the helper, and the total command also takes `given` and `isFolder`. `Workbooks::open` should also reject an empty path up front, using `sheet::unreadableWorkbookPath`.

Tests should cover the following. `parseArguments` with an empty positional argument, an empty --output and an empty --book2. An --output of "dir/", ".", "..", and an existing folder without a trailing slash. An ordinary output name, which must still pass. For `folderArgument`: a folder, a workbook file inside a folder (its parent must become `folder`), a missing path, and, on systems that have them, a FIFO. The FIFO case must return a message and must not block.